The window's refresh code and the view functions it calls are written for a value held in a 32-bit unsigned integer. The number of bits, bytes and words already comes from shared constants, but the integer type behind them is spelled out as a 32-bit type in every signature, local and member. Giving the value another width later would mean editing every one of those places. The type should be named once, in the same place as the value's layout, and everything else should follow it. For today's 32-bit value, every field must show exactly what it shows now.

Today BitsValue walks the bit check boxes up to BitsPerValue and sets each ticked bit by shifting a std::uint32_t one. RecalcFromBits passes that value to BitsToText and to the BinTo* functions. The BinTo* functions call ShowView, which writes ViewCodes into a field unless the field is locked. The counts come from BitsPerValue, BytesPerValue and WordsPerValue, but the type is a bare std::uint32_t in each signature. The same holds in the class declaration, in ShowGivenValue, in the ExactPaste member, in the view functions (BitText, AsciiCodes, ViewCodes, ViewUtf8, ViewsOf, PartOf) and in the round-trip checks. The width is fixed in two ways at once, and only one of them is named.

I want one alias, ValueBits, declared in value_layout.h next to the layout constants, and every one of these places written in terms of it. The view and round-trip headers then need to include value_layout.h. I considered templating FrmMain on the bit type, the way the command-line reader becomes CommandLineValueOf<Bits>. But the window holds one value of one width, so a template would spread through the whole form for nothing. An alias keeps the form an ordinary class. The reader is different, because it is meant to read values of more than one width, so it gets the template, with CommandLineValue as the instance for ValueBits.

Some spots depend on the width and only stay correct while it is 32. FloatToBin bit-casts a float to ValueBits, which needs both to have the same size. ValueBits { 1 } << k needs k below the type's width, and BitsPerValue must not exceed it. The type must stay unsigned so that the shifts and PartOf's mask behave as they do now. Comments that say "32" should be checked, and the round-trip comments reworded so they no longer assume single precision.

For tests, the existing view and round-trip tests should pass unchanged, since nothing changes for 32 bits. I would also pin down, probably with a static_assert, that ValueBits is unsigned and holds at least BitsPerValue bits. A float-to-bits round trip test should check that the bit cast still matches the float's size.